HTML extraction applies the character limit to the wrong unit. It counts code points, so a letter written as a base plus a combining accent uses up two of the limit, while plain text, Office and PDF extraction count characters as a user sees them. It also gives no sign of whether the limit dropped any text, so the caller cannot tell a document that fit from one that was cut. HTML should count user-perceived characters, including the spaces and line feeds it inserts, and should report a cut exactly when text was left out, like the other kinds.

Today `TextBuilder` keeps an `emitted_` counter and compares it with `limit_`. Each kept scalar adds one, and so does each inserted space or line feed. `append` walks the text one scalar at a time, folds white space, drops control characters and writes U+FFFD for invalid bytes. So "e" followed by U+0301 costs two units, which is not what the limit means for the other readers. `endLine` writes its '\n' straight away whenever the output is not empty and does not already end in one. A pending space is written and counted before the scalar that follows it, and it can be the unit that reaches the limit, so the output can end in a separator that only the final `trimWhiteSpace` in `text()` removes. Nothing records whether the walk stopped because the budget ran out.

I want to move the counting into the shared budgeted-text helper, `BudgetedText`, which the other readers can also use. It counts user-perceived characters and hands back its text together with a `cut` flag in `Taken`. The builder, renamed `WalkText`, then only decides what goes in. It keeps folding white space and dropping control characters. Separators become deferred: `endLine` sets a `pendingLine_` flag (only once there is output), and white space sets `pendingSpace_`. When the next real scalar arrives, either a '\n' or a ' ' is appended ahead of it, and the line feed wins over the space. With this, the output never ends in a separator, and a separator is charged to the budget only when text follows it. That matters because a trailing line feed, for example from a closing block element, must not spend budget or report a cut.

The simpler option would be to keep `emitted_` and ask `Unicode` to count characters on each append. But a scalar alone cannot say whether it starts a new character. A combining mark that comes right at the limit still belongs to the previous character, so the decision has to be made with knowledge of what came before. The shared helper already does that across appends, and putting it there keeps HTML, plain text, Office and PDF agreeing on what one character is. The `full()` check the walk uses to stop early now forwards to the helper. I need to check that it only turns true once something has actually been left out, or at least that `cut` is settled by then. Otherwise a walk that stops exactly at the limit could report the wrong answer.

`text()` gains an optional `bool* cut`. It sets the flag to false at the top so that every early `nullopt` return leaves a defined value, and copies `taken.cut` after the walk. Trimming stays as it is, and when nothing needs trimming the taken string is moved out instead of copied. The declaration moves into the readers header next to `extract`, with `cut` defaulting to null, so this file now includes that header and the budget header in place of the core header. The dispatcher probably has to pass the flag through into the outcome's truncation mark; I still need to check that.

The PDF reader is being aligned at the same time so that text ending exactly at the limit counts as not cut. Reading continues while the count equals the limit, and a limit of 0 takes no page.

The test should build one document per kind from two five-letter words, each letter being "e" plus a combining acute. It should find the first word's end in the full output, and check limits at that point, at the total, and one above and one below each. A cut must be reported exactly when the limit is below what the text needs. For HTML, two paragraphs give a line feed between the words, and that line feed has to count as one character.